The five function-block kinds (timer, counter, analog compare, encoder compare, control) are listed by hand in several places. The program-equality check lists the tables one by one, and its size guard hard-codes a count of five tables. The same hand-written lists appear in the file reader and writer, in the block reset, in the link transfer and in the contact/coil code ranges. Adding or reordering a kind means finding every such list, and a missed one goes unnoticed. Each of these places should follow the single definition of the block kinds.

Today `SameProgram` compares `CommentLineCount`, `cells`, `flags`, `DisplayLineKind` and `LineComments`, then calls `SameBytes` on `TimerTable`, `CounterTable`, `AnalogCompareTable`, `EncoderCompareTable` and `ControlBlockTable` by name, and compares `Symbols` last. The `static_assert` above it adds up the members' sizes to catch a new `LadderProgram` member that the comparison misses, and it uses a literal `5 * sizeof(FunctionBlockTable)`. Both places repeat knowledge that belongs to the block-kind table in `ladder/FunctionBlockKind.h`. If the table gains a kind, this file silently disagrees with it.

I include that header. In the size sum I replace the 5 with `kFunctionBlockKindCount`. The block tables are compared by looping over `kFunctionBlockKinds` and reaching each table through the kind's member pointer (`a.*kind.table`). The scalar and symbol checks come first, and any mismatch returns false early. The result is the same as the long conjunction. Only the order of evaluation changes, and that has no effect because every check is a pure compare. I choose the member-pointer loop over keeping the named list because the other call sites (ReadLadder/WriteLadder, `ResetFunctionBlocks`, `RunBlocks`, the contact/coil range tables) move to the same table together with this one. Ordering matters for file I/O, but it does not matter here.

The `static_assert` still depends on the table really having one entry per `FunctionBlockTable` member. If two kinds pointed at the same table, the count would match while a member went uncompared, so the header's table probably deserves its own check. A test should check that two programs that differ in only one byte of any single kind's table compare unequal, once for each kind. It should also check that identical programs compare equal.